When a UTF-8 list file is cut off partway through its last multi-byte character, for example a copy that broke off early, the text decoding sometimes reads the whole file as Shift_JIS (code page 932). This happens when the bytes, taken together, also happen to be valid Shift_JIS, and the result is garbled rows. Such a file should stay UTF-8. Everything up to the cut should decode normally, and each byte of the cut character should become U+FFFD. Bytes that break UTF-8 anywhere else should still go to Shift_JIS as they do today.

DecodeText first handles byte-order marks. After that it returns the bytes unchanged if IsValidUtf8 holds. Otherwise it tries a strict CP932 conversion through Iconv, and only when that fails does it fall back to ReplaceInvalidUtf8. IsValidUtf8 gives a yes or no answer and says nothing about where the bytes stop being valid or why. So a list that is clean UTF-8 except for a truncated final character looks the same as a real Shift_JIS file. If CP932 accepts the bytes, which it often does for Japanese text, the whole list is misread. For instance, "しA" followed by E3 81 becomes Shift_JIS instead of "しA" plus two replacement characters.

To tell these cases apart, I need two facts: where validity ends, and whether the rest is exactly the beginning of a well-formed multi-byte sequence that simply runs out. I will turn the scan inside IsValidUtf8 into ValidUtf8Length, which returns the offset of the first byte that starts no well-formed sequence, or the size if there is none. IsValidUtf8 then just compares that result with the size. Both functions stay in the anonymous namespace, apart from the public IsValidUtf8.

Utf8SequenceLength currently returns 0 both for a broken sequence and for one cut short by the end of the buffer. I will rewrite it on top of a shared helper, Utf8SequencePrefix. The helper reports how many bytes a lead byte needs and how many of the bytes that follow actually fit. The overlong, surrogate and beyond-U+10FFFF rules become a narrower range for the second byte, and later bytes only need to be continuation bytes. The old code checked the continuations first and the second-byte range after, and the new ordering accepts and rejects the same sequences. With the rules in one place, full validation and the cut check cannot drift apart. I could instead just look at whether the last one to three bytes begin with a lead byte. That would wrongly treat something like 'A' E0 80 as cut UTF-8, even though no valid sequence can start E0 80, and such bytes should go to Shift_JIS, where they read as "A烙".

IsCutUtf8Sequence then holds when the tail is non-empty, every byte of it fits, and it is shorter than needed. An ASCII byte never reaches this check, because ValidUtf8Length does not stop on one. An invalid lead byte gets needed of 0 and a prefix of 0, so it fails the check. In DecodeText, when the tail is a cut sequence, I will resize the string to the valid length and append one kReplacementCharacter for each cut byte. That matches the header's rule of one U+FFFD per invalid byte, and it avoids scanning again with ReplaceInvalidUtf8.

The check only applies when the invalid part is at the very end. If the first invalid byte comes earlier, as in 82 B5 'A' D8, the tail is more than one cut sequence and the bytes still go to Shift_JIS, reading as "しAﾘ". A lone lead byte after valid UTF-8, such as 'A' D8, counts as a cut character, which I think is right for a file that was broken off. The header comment for DecodeText needs to describe the new rule, placed before the Shift_JIS case.

The DecodeText tests should cover four cases. A cut three-byte character after "しA" stays UTF-8. A cut sequence whose second byte is in range ('A' E0 A0) stays UTF-8. An overlong start at the end ('A' E0 80) still goes to Shift_JIS. A Shift_JIS text that happens to end in a UTF-8 lead byte stays Shift_JIS. At the generation level, a test should check that a list cut inside its last character produces the same script as the same list written with the cut character's bytes replaced by U+FFFD, with the usual messages.